The calculation request handler answers only with the raw stored result (whole, numerator, denominator) and the cheat text. A caller cannot see what the dialog's four result fields actually display after "=": the whole, numerator, denominator and decimal texts. The documented optional "prev_decimal" input is also ignored. The answer should carry the displayed texts, so callers and tests can check the dialog-facing output, not just the numbers.

Right now AnswerCalculation reads the six operand parts, builds a CCalculation, runs it, and answers with JsonNumber of m_wholeR, m_numR and m_denR plus Cheat(). The header already promises an optional "prev_decimal", but the handler never reads it. The displayed text is not simply the number. The whole field depends on how the operand wholes were entered, and the decimal field may keep its previous content. So the raw values alone cannot tell what the user sees.

I'll read prev_decimal with TextArgument only when the request contains it, and leave it empty otherwise. After Run I'll build the texts with the same display helpers the refresh uses, from the new operand_display header: ResultWholeText, fed with each operand's OperandWholeText from its whole and strWhole, plus NumeratorText, DenominatorText and DecimalText. Sharing them means the answer cannot drift from the dialog. The numeric fields stay as they are, and four new keys are added alongside them. The header comment needs updating to match. Tests should cover a case with and without prev_decimal, non-finite results such as inf or nan, and operands whose whole text differs from its value, for example a moved result given as [text, value].